ECD generation does more work than it needs to in two places. On a machine where a container or taskset limits the process to one core, the run still sets up extra readers for parallel record groups because it counts every core on the machine. The working file is also written as a durable output, even though the substitution pass copies it and only that copy is the real result. I want the run to size its parallelism by the cores it can actually use and to skip durable writing of the working file. When substitution fails, the working file becomes the result, so it must still end up safely on disk.

Right now `runEcd` opens the shared snapshot with `RecordGroups::kMaxReaders` readers whenever `std::thread::hardware_concurrency()` is greater than 1. That number counts the machine's cores, not the ones this process is allowed to use. Under a container CPU limit or a taskset pinning to one core, we still pay for extra snapshot readers, and the work cannot actually run in parallel. I'll add a small `availableCores()` helper that asks `sched_getaffinity` for the process's allowed set and returns `CPU_COUNT` of it. If the call fails, for example when the machine has more CPUs than a `cpu_set_t` can hold, it falls back to `hardware_concurrency()`. The `> 1` test stays as it is.

The working file is opened with `files.create`, which probably treats it as a final output that gets flushed to disk. That is wasted effort: the substitution pass copies the working file, and the copy is what gets pushed to disk. So I'll open it with the scratch variant on the output-files object, and the reason goes in a comment at that spot. The catch is the fallback branch. When substitution does not succeed, `result.file` points at `names->working()` and the user is told to do the substitution by hand. In that case the working file is the deliverable and needs the durability the target would have had.

In that branch I'll call `syncFile(names->working())`, which needs the single-file output header. Any `std::exception` from it gets swallowed. The message we return already tells the user what to do with the file. A sync failure must not replace `substitution.error` or change the message, since that would hide the real reason the run stopped. The sync can also only happen after the file was created, because that branch is reached only after writing finished.

Tests should pin down three things. First, with affinity restricted to one core, the snapshot is opened with zero readers; with several cores it gets the full count. Second, on a successful run the working file is not synced, while the target still is. Third, when substitution fails, the working file gets synced, `result.file`, `result.error` and the message are unchanged, and a simulated sync failure changes none of them. Whether other callers of `create` for working files should move to scratch too still needs a look.